When a thumbnail cannot be written, the log says only "The thumbnail cannot be written: <reason>" and never says which file failed. A user or maintainer reading the log cannot tell where the save folder is or which path to check. The message should name the thumbnail file's full path.

Today the thumbnail write failure logs a fixed phrase followed by the system error, such as "Permission denied" or "File too large", and nothing identifies the file. The fix is to put the full path into the message, giving "The thumbnail <path> cannot be written: <reason>". The path is the save folder plus "thumbnail.qze", so it matches what the save manager actually tried to open. I would take the save folder from the file manager's save path rather than rebuild it in the logging code, so the two cannot drift apart.

The fault tests that match on the old wording must change with it. Here that is the read-only-folder case, which now looks for SaveFile("thumbnail.qze") inside the message. The disk-too-small thumbnail test elsewhere builds its expected text from GetPath(IO::Save) plus "thumbnail.qze". These tests pin the whole message, path included, so a wrong or missing path shows up.

The rest of this test stays as it is. After the failed picture, the next slot save leaves "09.qzei" with no picture, which shows the earlier thumbnail was dropped.